The dry-run report for each task lists the input file, the output file and their options, but it does not list any extra input files a task now reads besides its main source. A user previewing a batch cannot tell which other files will be pulled in. Those files should appear in the report.

Today PrintTexts prints the whole task in one printf call: the task number, the input file and its options, then the output file and its options. The track work now lets a resolved task read more than its main source. The list of those files sits in resolved.Tracks.ExtraInputs, a list of QString. Nothing in the dry-run output mentions them, so the preview shows less than the real run will use.

I'll split the single printf into two. The first part prints the task number and the input lines. After that comes one "more input:" line per extra file, padded to line up with the other labels. The last part prints the output lines. This puts each extra file next to the main input instead of at the end. Each QString goes out through toUtf8().constData(), so non-ASCII names print correctly. When ExtraInputs is empty, the text comes out exactly as it does now. That matters if any script or test reads this output, and a test should check it, along with one that checks the new lines sit between the input and output entries.